The question dialog handles Enter on its answers by its own rules. It pins the safe answer as the default and watches every answer button for Enter. Every other dialog now follows a single rule: Return and keypad Enter press the focused button, as a click does. The question dialog should follow that same rule. The safe answer still takes the first focus, so Enter and Space choose it. An answer the user has moved to is what Enter presses, exactly once. With no safe answer, Enter, Return and Space still dismiss the dialog. Keyboard behaviour should then match across dialogs.

Today askQuestion builds one button per answer and installs the KeyPresses filter on each one. That filter clicks the watched QPushButton when it sees Return or Enter. When a safe answer exists, askQuestion also calls setDefault(true) on it and gives it the focus with Qt::TabFocusReason, so its focus ring shows. The same filter also watches the dialog. When the dialog itself, or nothing, has the focus, Enter, Return and unmodified Space call reject(). Answer buttons are never auto-default, so a QDialog does not hand the default to whichever button it shows first or to whichever button the focus lands on.

The need comes from the project-wide behaviour that the header comment will name as returnPressesFocusedButton. Under it, the default follows the focus and Return or keypad Enter press the focused push button. I still want to look at where that lives and how it reaches a QDialog. Once it applies here, the per-button half of KeyPresses duplicates it. Probably both would act on one key: the filter clicks the button and the general handling also sees the key, which risks a double click. The fixed setDefault on the safe answer also fights a default that is meant to move with the focus.

So I am removing the per-button installEventFilter and the setDefault call rather than keeping a special case. The safe answer keeps its initial focus, which is enough to make it the default under the shared rule. KeyPresses shrinks to its dialog-only role. It now bails out early unless the event is a KeyPress on m_dialog itself. It then checks that the focus widget is the dialog or null before rejecting. I could instead keep the button filter and have the general mechanism skip question dialogs. That would leave one dialog behaving differently from the rest, which is the inconsistency this work is meant to remove.

There are a few edge cases to watch. With no safe answer, nothing that acts holds the focus, so the shared rule has no button to press. The dialog-level dismissal on Enter, Return and Space must stay. If the user Tabs from the safe answer to another one, Enter must press the newly focused answer and not the safe one. That only works if nothing still holds the default on the safe button. The header comment has to be rewritten to describe the new model, and so does the comment over KeyPresses. The comment at the setFocus call should note that the safe answer is the default because it holds the focus.

A test should cover several paths. Enter, keypad Enter and Space on the first focus choose the safe answer. After a Tab to another answer, Return and keypad Enter choose that answer, with its clicked signal firing exactly once, in the way the deck-dialog tests use a QSignalSpy. With no safe answer, Enter, Return and Space dismiss the dialog with no answer chosen. A key held down should probably choose once, given the held-key handling elsewhere, but I would check that against the rule itself before asserting it.